Running `ztmime events -h` or `ztmime events --help` does not show help today. The flag is taken as a file path to open. Both spellings should print the subcommand's help text to standard output and exit successfully. That way users can find out how `events` is used without reading the source.

At present, cmd_events takes argv[1] as the input path, or "-" when there is no argument. It prints a usage line to stderr only when more than one argument is given. So "-h" or "--help" goes to the driver as a filename, and the user probably gets a confusing open failure instead of guidance. I want to check argv[1] against both spellings before the path is chosen. On a match I print kHelpEvents to stdout and return 0. Help that was asked for belongs on stdout with success, not in the stderr usage path that means misuse.

The help text lives in a shared header rather than an inline string. That probably keeps it consistent with the other subcommands, and I still need to confirm kHelpEvents is defined there. The check uses strcmp, so I also need <cstring>. Edge cases: a file literally named "-h" can no longer be read by that name, and "./-h" still works. "-h" followed by extra arguments still prints help and exits 0. Tests should pin down both flag spellings: output on stdout, exit status 0, and no attempt to open a file.